The paint box control hands all its drawing to an owner-supplied paint callback, but the owner's drawing code has no way to tell whether it is running inside a real paint event, where a painter may be opened on the widget, or whether it was invoked directly from elsewhere. Outside a paint event, opening a painter on a widget does not work, so shared drawing code needs to know which case it is in. The paint box should let callers ask whether its paint callback is currently running inside a paint event. Separately, function brace placement should follow one consistent style.

Right now TPaintBox::paintEvent only checks whether OnPaint is set and calls it. The owner's drawing routine might run inside that event or be called from elsewhere, for example straight after changing some state, and nothing on the widget tells the two cases apart. Drawing code that opens a QPainter on the widget is only valid inside paintEvent. Outside it, Qt refuses to begin painting on a widget. So the owner has to track the situation itself or guess.

The simplest reliable source of truth is the paint box itself, since it is the one place that knows it is inside paintEvent. I plan to add a private bool that defaults to false, set it to true right before calling OnPaint, and clear it right after. I will expose it through a const accessor named IsPainting, with a short comment explaining that it is true only while OnPaint runs inside a paint event. Setting the flag whether or not OnPaint is assigned keeps the logic flat. Nothing can observe the flag when there is no callback.

I considered leaning on something Qt already offers. QPaintDevice::paintingActive only reports true once a painter has begun, so it cannot answer "may I open one now?" before the owner's code opens it. Widget attributes that track the in-paint state are internal details I would rather not depend on. Having the owner wrap its own callback with a flag is also possible, but every owner would repeat it. Keeping it on the control matches how the other T-prefixed controls expose their behaviour.

There are a few edge cases to consider. Qt does not permit a recursive repaint from inside paintEvent, so I do not expect nesting, and a plain assignment should do rather than a counter. If OnPaint throws, the flag would stay set. A scope guard would cover that, but Qt event handlers are not supposed to let exceptions escape anyway, so I am keeping plain assignments for now. The flag is per instance, so several paint boxes do not interfere with each other.

On the caller side, the owner code that assigns OnPaint and also calls its drawing routine directly still needs a look. Probably it should check IsPainting and, when that is false, call update() on the paint box instead of drawing immediately. That work happens outside this control. Alongside this, I am moving opening braces of function definitions and constructors onto the signature line in this file, and likewise in the cursor loader, page image codec and test fixture code. One-line function bodies such as encodePageImage get split over several lines, and a long libdeflate_zlib_compress call gets rewrapped. This is purely layout, probably to match an updated formatter configuration, and no behaviour there changes.

A test should create a TPaintBox and check that IsPainting is false before anything happens. It should then set OnPaint to a lambda that records IsPainting, force a synchronous paint (for instance with repaint() on a shown widget, or grab()), and assert that the recorded value was true. Afterwards IsPainting should be false again. A second check should call the OnPaint callback directly, outside any event, and see that it observes false. The formatting changes need no tests of their own beyond the existing suite still passing.